Today a single click on a square note in the staff window selects that note in the data-entry window and brings the data-entry window to the front, covering the staff. Someone who clicks through notes to check them keeps losing sight of the staff and has to bring it back each time. A single click should select the note and leave the staff in front, with the selection showing in the data-entry window behind it. A double click on a note should select it and bring the data-entry window forward, for when the user wants to edit that note.

Right now a mouse press in the staff picture calls StaffWindow::clickAt. That emits noteChosen with the chant, syllable, neume and note. StaffWindows::showNote then always makes the data-entry subwindow active and runs the "Show place" command. Nothing tells a single click apart from a double click, so every click makes the staff lose the front.

The plan is to carry a `forward` flag from the picture to showNote. The press handler passes false, and a new mouseDoubleClickEvent passes true. clickAt and the noteChosen signal take the flag along. In showNote, setActiveSubWindow happens only when forward is true. When forward is false, I set the command result's focus to FocusTarget::Unchanged, because showPlace would probably move focus to the form and pull it forward anyway. I then raise the form's subwindow and then the staff's subwindow, so the form ends up right behind the staff and the selection can be seen. Looking up the staff subwindow has to allow for display_->window() being null.

A double click sends press, release, double-click and release. The press before it has already done a single-click selection, so the double click selects the same note again and then brings the form forward. That is harmless.

The UI test needs to check both behaviours. After a single click on s2's second note, the shown place is "2 1 2". The MDI area's StackingOrder list should end with the staff's subwindow, not the form. A click beside the notes should still change nothing. Then a press, release and double click on s1's first note should show "1 1 1", and the active subwindow should become the form's. The test should use QTRY because the activation can arrive later. The test also needs QLineEdit included for its checks of the form.